A data grid cache filled row by row has only been checked for a handful of rows. Nothing shows that it keeps every cell once it grows past its first block and past its pool's first slabs, where its storage moves to blocks of its own. We want confidence that a cache holding anything from one row to a very large register returns exactly what was written. That must also hold after the cache is moved, a row is removed and a column is added, since real result sets grow that large.

The cache, DataGridCache, is reset to a column count and then takes rows through appendNullRow and cells through put or putLatin1. The existing tests use only a few rows, so they never cross from the cache's first block to later ones, or from its pool's shared slabs to blocks of its own. If storage is relocated or re-addressed at those points, cells written before the move could read back wrong, and small tests would not notice.

I want a data-driven test that fills the cache to sizes chosen around those thresholds: one row, exactly 64 rows (the first block full), 65 (one row past it), 12000 (past a large block), and 150000 (a big register). Each row gets three kinds of value: an integer, a Latin-1 byte string through putLatin1, and a QString. Every seventh string carries non-ASCII characters, so both narrow and wide string paths get used at every size. After filling, I move-construct a new cache from the old one, remove row 0 and call setColumnCount(4). Together these touch ownership transfer, shifting rows and widening the layout on memory that has already grown.

The checks should pin down that rows() equals linhas minus one, and that every remaining row holds its shifted original values with the new fourth column invalid. With 150000 rows, a QCOMPARE per cell would be noisy and slow. Instead I compare all values in a plain condition and call QFAIL with the row number and its values only when something differs. The one-row case is an edge worth keeping: after the removal the cache is empty, and the loop checks nothing beyond the row count.